Modules can open the preset browser window, but it always opens at its default position and gives no sign of whether the user actually dealt with it. The swatches panel wants a Ctrl-click on Load to open the browser at the swatch preset folder, with the first preset there selected. That folder is the user's own once they have saved a swatch preset, and the shipped library's before that. Opening the window this way should also be observable, so tests can check which folder it opened at.

Today PresetBrowserWindow::Run builds a PresetLibrary and a PresetBrowser, wraps a PresetBrowserDialog in a Dialog and calls screen.RunModal. It ignores the modal result and returns nothing, so a caller cannot tell that it bailed out because host.Paths() is empty. I want Run to take an optional PresetUrl folder and hand it to the dialog delegate through StartIn before the Dialog takes ownership. The dialog's InitValues then selects the first item the folder contains. Run should return false when there are no paths and true otherwise. A new OpenBrowser entry in the preset function table parses the URL and calls Run through Guard.

After the modal returns, I report it through Gui::Get().Observer().DialogShown with kind "presets", the folder text as the title (empty when no folder is given) and an Interactive or Unanswered outcome. That lets the test harness read where the browser opened. The test Ctrl-clicks Load and expects preset:/source.libvx/Color Swatches. After saving a preset it expects preset:/user.libvx/Color Swatches, and it expects no "could not be opened" diagnostics.